The info command only understands BMP files. Given a PNG, it tries to read it as a bitmap and probably reports it as a failure. Since the tool is starting to handle PNG pictures, info should also describe them, on one line per file like bitmaps: the name, the width x height, and a short description of the pixel layout that says whether the picture carries transparency. A damaged PNG should be reported as an error line and make the exit code non-zero.

Right now runInfo sends every path in options.files to graphics::loadBmpFile. It prints the escaped name, the dimensions and a pixel-format label, inside a try whose handlers I still need to check. A PNG never gets past the BMP loader. I'll check for the PNG signature first with png::isPngFile. For a PNG I'll load it with png::loadPngFile and format the line in a small local helper, so the BMP path stays as it is. The PNG branch then continues to the next file. I'm not reusing the bitmap label because a PNG layout differs: grey, palette or RGB at various bit depths. So png::describeLayout produces the text, given the image layout and a transparency flag. That flag is true when the palette carries alpha entries or a transparent key is set.

When a PNG is malformed, the chunk parser throws graphics::EInvalidGraphic with a "PNG: " reason, for example a CRC mismatch or a missing IDAT. I'll catch that right there and log an error line with "-" in the size column. That sets exitCode to 1 and keeps the loop going. Tests should cover a valid palette PNG with tRNS, a truecolour PNG without transparency, and a PNG with a corrupted chunk.